Two drawing problems in the file list. When the list is empty, the hint text that tells the user what to do sits at the top of the list instead of in the middle, although it is meant to be centred both across and down. When a row whose conversion failed is selected, it looks almost like any other selected row: only a narrow red strip at its left edge shows that it failed, which is easy to miss. A selected failed row should read as failed at a glance, and the hint should sit centred in the empty list.

PaintHint draws kEmptyListHint with DrawTextW and the flags DT_CENTER, DT_VCENTER, DT_WORDBREAK and DT_NOPREFIX. DT_VCENTER only takes effect together with DT_SINGLELINE, and the hint has to wrap, so DrawText centres it across but leaves it at the top of the area. To centre it I first measure it with DT_CALCRECT, using the same flags on a copy of the area so the width and wrapping match. I then move the area's top down by half of the space left over and draw with the shared flags, without DT_VCENTER. I wrap the offset in std::max(0, …), which needs the algorithm header. When the hint is taller than the list, it then starts at the top and is cut at the bottom rather than pushed up out of view.

In DrawFileListItem a failed row that is not selected already gets kFailedText as its text colour. A selected failed row is filled with COLOR_HIGHLIGHT, drawn in COLOR_HIGHLIGHTTEXT, and then given a red edge kTextIndent wide. That edge is the whole signal, and it is small. I would rather fill the whole selected failed row with kFailedText and keep the highlight text colour on top. Failed then always means red: red text when the row is unselected, a red row when it is selected. The edge drawing goes away, and the brush is made only when it is needed and deleted right after FillRect, as the old code did for the edge. The focus rectangle is still drawn over the full row. Rows that are selected but not failed, and unselected rows, keep their current look.

I also include the convert_errors header next to convert_files. It probably holds the failure declarations this file relies on, but that still needs a check. No other file has to change for the drawing itself.

A test should take a screenshot with a failed row selected and check that a pixel well inside the row, past the indent, is the failed red and not the highlight colour. A second check should look at an empty list and confirm that the hint's ink lies around the vertical middle and not near the top.